The test sources do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include order is off. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test fixture, the clipboard() helper wraps its call to zq::test::runTool with the continuation aligned under the opening parenthesis of zq::test::runTool. The three xclip arguments (-o, -selection, clipboard) are split across lines, and .standardOutput hangs far to the right. That layout does not match what the formatter produces under the project's column limit and penalty settings. I am reflowing it the way the formatter would: break after fromUtf8(, put the runTool call on its own indented line, keep the three arguments together on one line, and indent the member access. The call, its arguments, display() and the UTF-8 decoding all stay exactly as they are.

Other test files get the same treatment: long expressions are rewrapped and includes are sorted. No logic changes, so no new test is needed. The existing end-to-end tests should still build and pass as they do now. A formatter check run over the tree should then report nothing.